Printing today always goes straight to the default printer, making one copy with no job options, or to a PDF file in the Printouts folder. Users want a Print To command. It should let them pick the printer, the number of copies and options such as two-sided printing, or name a PDF file of their own. Then printouts land where they choose and as they want them.

QPrinterDevice::finishDocument hands the rendered PDF to PrintQueues::submit with only the printer, the path, the printout name and the copy count. Any option the user picks in a dialog, such as duplex, has nowhere to go. PrintDestination needs a list of job options, and submit has to receive that list. The dialog code probably also needs to turn the printout name into a default file name the same way nextPdfPath already does. Right now that cleaning is buried inside nextPdfPath, which replaces characters from "/\:*?"<>|" and control characters below 0x20 with "-". I'll lift it into a static fileNameOf so both callers share one rule instead of the dialog copying it. nextPdfPath keeps its behaviour: the fixed path wins, otherwise the cleaned name plus a timestamp, with a copy number added while the file exists.

The job options must pass through exactly as given, for example "sides=two-sided-long-edge". They must reach submit for every printout of a run, not just the first. The test should pin down that the submitted jobs carry the printer, the copies and the options. It should also check that a chosen PDF file doesn't overwrite an existing "Trips (2).pdf". Cancel should print nothing and show no message. An unreachable service should skip the dialog and fall back to the Printouts folder.